hxchart is getting analysis, comparison and HTML outputs. Its check for output files that collide with each other or with input logs only knows reports, pictures and the CSV file. Each new output should get a clear role in clash messages and be checked correctly, so that no output silently overwrites another.

Today `role` names only three kinds: the report and the picture of a log, and the single CSV file. Anything else falls through the switch to "the CSV file". In `output_clash`, two outputs whose keys match are skipped only when they have the same kind and that kind is not `csv`. The idea is that a per-log kind like report never clashes with itself on paths that differ only in case or spelling, while the one shared CSV file must not be aimed at twice. The new kinds break that split. A page or a comparison picture is one file per log, like report and picture. The analysis CSV and the comparison CSV are single shared files, like csv.

So I give each new kind its own wording in `role`, and I replace the hard-coded `csv` test with `o.per_log()`. That way the sorting of kinds lives on `Toutput` and is not repeated as a chain of comparisons. `per_log` must return true for report, picture, page and comparison_picture, and false for the three CSV kinds. I still need to check that it is defined that way where `Toutput` is declared, and that `outputs_of` pushes the new kinds.

Tests should pin down several cases. `--analysis-csv` aimed at the `--csv` path must fail with both roles named. A page landing on another log's report must be reported. Two logs whose per-log outputs differ in name must pass.